Today POST /api/render only answers with a PNG, which is clamped and quantised to 8 bits. Anyone who wants to check what a shader actually computed gets nothing useful from it: values over 1, negatives, NaN and infinity are lost, and so are coverage and the normal stage's output. I want the render endpoint to be able to answer with the shader's own float numbers, selected by a `format` option (`png` by default, or `f32`). Unknown formats should be refused with a clear 400, and the answer should tell a reader the size and what the result holds.

The render path currently parses shape, size, aa, ray and token in render_request, and any other name gets a 400 that lists those five. render_answer encodes the frame as a PNG and puts the timing and sample figures in X-Render-Seconds and X-Samples. The frame already holds more than a PNG can show: the result as floats, coverage per pixel, the normal, whether the normal stage ran, and what kind of result it is. A preview tool or a test that wants to compare against the shader's numbers has no way to get at them.

I plan to add a format query option that takes png or f32. Anything else is refused with "format is png or f32, not '…'". The unknown-option message also has to list format. Because the choice is made at request time but the answer is built later, in render_done, RenderRequest needs a Format field and so does RenderJob, copied over in start_render. render_answer takes the format as a parameter that defaults to png, so existing callers don't change. I could have added a separate endpoint, but that would duplicate the queueing, token replacement and busy handling, and an option on the same request avoids all of that.

For the binary layout I'm choosing a small fixed head: the bytes "SMF1", then width, height and a flags word. Bit 0 of flags says whether the normal stage ran, and bits 8 to 15 hold the result kind: 0 colour, 1 normal, 2 normal as colour. After the head come planes of little-endian float32 values: RGBA result, coverage, brightness, and the three normal components only when the stage ran. That makes the body 16 plus pixels times 24 bytes, or times 36 with the normal stage. I write words byte by byte so the output doesn't depend on the machine's byte order, and I copy float bits with memcpy. Planar order suits a reader that slices out one plane. I considered a JSON array, but it would be large and would not preserve NaN or the sign of infinity exactly.

There are a few edge cases. NaN and infinity must pass through bit-for-bit, so the values are never clamped or rounded. Negative values and values over 1 stay as they are. Off the surface every number is 0. Brightness is computed only where coverage is greater than 0 and is 0 elsewhere, so the light calculation never runs on an empty normal. The content type is application/octet-stream.

The test should decode words exactly and compare bit patterns rather than float values, so NaN compares reliably. It should run rows through the server. A plain colour should come back at pixel (3,5). At aa=2 the values 4 and -2 should survive the averaging over a pixel's samples. NaN and infinity should come back as 0x7fc00000, 0x7f800000 and 0xff800000. With normalEnable on, flags should be 1 and the normal at the centre should be (0,0,1). With outputNormal as well, flags should be 0x101 and the result should be (0,0,1,1). On a sphere, a corner pixel should have zero coverage and zero brightness. Each row should also check the magic, the size words and the total body length. The refusal table gets a format=exr row and the updated unknown-option text.

The expected words for the shaded-normal cases rely on the swatch's surface normal facing straight out and on lit-colour behaviour I haven't looked at closely. The 0.5 values I expect for the normal-stage colour still need confirming against how the preview fills in defaults when the stage runs.